The benchmark's CPU-time comparison between Fablewick and the reference program is skewed. It sums CPU time over every thread of the host process. The sound system's threads keep running on their own, so their share grows with the wait and inflates the figure. The comparison should count only the user-interface thread's CPU time up to the picture on screen, and the printed label should say so.

At present, when exactly one host process is running, the loop adds up the milliseconds of every entry returned by bench::HostThreadCpuMs. It then pushes the total into launcherCpuMs or referenceCpuMs. The sound system's threads run independently of startup work, so the longer a run waits before sampling, the more their time piles in. That makes the medians depend on the wait rather than on the work the program does. I keep the summing loop and add a filter on the thread name, taking only entries named "user-interface thread". This is simpler than trying to subtract audio threads by name, since there may be several of them with varying names.

One edge case: if no thread carries that exact name, cpuMs stays 0 and a zero still goes into the vector. That pulls the median down, so I still need to check that HostThreadCpuMs really reports that name for both programs. The final printf label changes to describe the user-interface thread. A test should pin down that only the matching thread's time is counted.